The project file reader and writer are the last parts that still report trouble as a free-form string that each caller fetches afterwards. Everything else hands back a structured failure that one place turns into a message. The generate command, the project copy written during a run and the tests all have to handle the reader and writer in their own way. I want project loading and saving to report through the same failure path, with messages that read as they do today: the classic I/O wording, the invalid integer and colour messages quoting the value, and the pipe size limit. A quoted value can be huge, so it must stay short in the message.

Today `sentenceOf` maps each `FailureReason` to a template, and `sentence` fills it in by hand. It replaces %1 with the path, %2 with `ErrorText::reason(failure)` and %3 with the picture limits. The substitution is done by hand because a path may itself contain "%2". The project-file group of reasons in the enum is empty. So once the reader returns a `Failure` instead of a bool plus `errorString()`, nothing here can render its failures. The four new reasons need templates, and they have to reproduce the wording the reader produces now.

The I/O case is the interesting one. An open, read or save failure already carries a code and an errno-style value, and `ErrorText::ioText` already knows the classic words for it ("Disk full" for ENOSPC). Rather than special-casing that reason ahead of `sentence`, I'll add a %4 placeholder for the I/O text and give the reason the bare template "%4". That keeps one path through `sentence` and lets a later reason wrap the I/O text in more words if needed. It also means `showsWholePath` returns false for it, since the template has no %1. The test should pin that down.

The value-quoting reasons need their detail shortened, because a value read from a project file may be a megabyte long. For these two reasons, %2 must go through a step that cuts the detail instead of `ErrorText::reason`. For integers I'll reuse the long-name cut: at most 40 characters, and never splitting a surrogate pair. I'll rename `startOfLongName` to `startOf`, since it now serves names and values, and update its two callers. The integer cut appends "..." only when something was dropped. The colour value keeps the plain `left(40)` cut with no mark, so its message matches what users see now. Every other reason keeps `ErrorText::reason`.

The pipe message is a fixed sentence naming 64 MB. That number has to match the reader's bound, which probably lives in the reader and still needs a look. An edge case worth covering is a quoted value that itself contains "%1". Because %2 is substituted in a single hand-rolled pass, the value's "%" must come through literally and must not be expanded to the path.

Elsewhere, the reader's loader callback now returns a `Failure` straight from `OwnImageLoader::loadInto`. `GenerateCommand` prints `ErrorText::message(failure)`. `GenerationSteps::writeProjectCopy` uses the static `ProjectFileWriter::saveProjectFile`, sets `fatalError` from the message on failure, and otherwise counts the file; that file needs the ErrorText include. The generation-run test checks `!failure`. In the ErrorText tests I'll add a row for a write failure with ENOSPC that expects "Disk full" and a false whole-path flag. I'll add another row for a colour value of 39 'r's followed by "%1xyz", which expects exactly the first 40 characters quoted, ending in a literal "%".